The POP3 client can log in to a server that ends its lines with a bare LF, but it cannot fetch mail from one. It looks for the reply's status line and the message's end mark only with CR LF. With bare LF it never sees the end of a RETR, so it waits until the connection idles out and does not finish the message properly. Such servers exist, so they should work too. Messages should be recognised as soon as their end mark arrives, and they should be stored with CR LF line ends throughout.

Today TransferStep ends the status line at the first "\r\n" and drops two bytes after it. It finds the end of the message by looking for "\r\n.\r\n" in the last bytes, with a special case for a file that is exactly ".\r\n". A server that writes "+OK ...\n" and ends the message with "\n.\n" matches none of these. The transfer therefore probably only stops when the socket's idle close fires. Even then nothing is truncated and the body keeps its LF-only lines. StoreMessage copies body bytes as they come, while the Message-Id line it adds uses CR LF, so the stored file would mix both kinds of line end.

I'll end the status line at its LF and trim a trailing CR from the -ERR text. For the end mark I'll search for "\n.\r\n", then "\n.\n", and truncate one byte after the match, so the last line's line end stays. The empty-message case accepts ".\n" as well as ".\r\n". I could instead normalise every piece to CR LF as it arrives, but pieces can split between CR and LF, and the last-bytes scan already copes with split boundaries. Leaving the temp file as received and normalising once in StoreMessage is simpler. There I'll insert a CR before any LF that doesn't follow one, tracking the previous byte with an afterCr flag across chunks. Dot-unstuffing keys off the line start, so it should still work for LF lines.

The test should run ReceiveAll against a bare-LF server with a short auto-close. It should check that a multi-line message with a stuffed dot, a message whose end mark arrives in a separate piece, and an empty message each store with CR LF ends. It should also check that the transfer finishes well before the idle close and that DELE 1 is sent once.